The comments around pivoting and element reuse in the sparse elimination code mislead readers. The note on Take describes the spare elements vaguely and wrongly, and ChoosePivot has no note on how ties are settled. Both need accurate comments so the behaviour is clear.

Take hands out an element for the factors' lists. When the spare list is empty, it allocates a new one through qor_sparse_rows::NewElement with "InsertElement" as the tag. Otherwise it probably reuses the head of the spare list. The current comment calls the spares "one dropped earlier", which hides what the list actually holds. The spares are elements taken out of the matrix's own lists, so the only allocation is for fill-in. I want the comment to say that. Anyone tuning memory use needs to know that fresh elements come only from fill-in.

ChoosePivot starts with best set to i and scans the candidates. GatherCandidates leaves them in order and uniques them, so they arrive ascending. I want to note that each candidate must beat the best so far by the same margin. That makes the ascending order the tie-breaker between close measures. Before I write it down, I will check the comparison inside ChoosePivot to confirm it really applies one fixed margin.

Nothing in the code's behaviour changes. A useful test would still pin the tie-break: when two candidates have nearly equal Measure values, the one with the lower index should win.